The identity-card, social-security-card and plain replies each assemble the shared reply members (functionName, success, msg, _tflag, data, Base64) separately, and the card module carries half the service's reply protocol. The three already differ in small ways; they should share one definition.

Today idcard::buildReply takes the envelope values, including tflag, inserts functionName, success, msg, _tflag and the optional data and Base64 next to the card fields, then serializes compactly and cuts at the first NUL. CreateCardson repeats the same envelope and truncation. CreateCardsonSci repeats the envelope again, but stores success as qint64 and returns the compact JSON without the NUL cut. So the card module knows the service envelope, and the copies have already drifted. I want the card side to return only its own keys as a QJsonObject, with "figData" only when there is a fingerprint block. The processor then builds the envelope once and serializes once, and all three reply builders start from that. Merging by inserting the card keys into the envelope is safe because the two key sets do not overlap. QJsonObject keeps keys sorted, so the output order stays the same.

The header then needs QJsonObject and drops the tflag parameter. The envelope is a const member, so _tflag probably comes from the processor's own state. A freshly constructed processor should therefore yield an empty _tflag, and the test moves to CreateCardsonidCard. The test should pin down the exact sorted key list, the leading text of the compact output, and success parsed as 0. It should check that data and Base64 appear when given, and that figData is 2048 uppercase hex characters when the fingerprint is set and absent otherwise.